The tests for print and fiscal jobs that wait their turn at a busy device are flaky. They treat the first job as "at the printer" as soon as the device's gate stops being idle. That can happen while the job is still queued, so a later check that exactly one job waits can pass on the wrong job. The retry case can also miss its single simulated refusal and stall, and when it fails part-way it can hang on teardown instead of reporting. These tests should pass or fail deterministically and always finish.

Three of these cases follow the same pattern. It sends a first job, waits with `eventually` until `!gate.idle()`, then sends or provokes a second job and waits for `gate.queued() == 1`. That only shows the second job waiting if a non-idle gate means the first job is already running on the worker. I doubt that holds. A gate is probably non-idle as soon as anything has been handed to it, including a call still sitting in its queue. In that window the first job itself can make `queued()` read 1, and the assertion about B's ticket, or the second attempt, passes for the wrong reason. In the three-tickets case, tickets 2 and 3 may already be queued too, so "the first ticket reached the printer" is just as loose.

The condition I actually mean is that the worker is running a call and nothing waits behind it: not idle, and `queued() == 0`. I'll put that in one small helper, `running_alone`, next to `HeldGate`, and use it everywhere the tests wait for the first job. I could compare exact queue counts inline at each site, but the helper states the intent once and keeps the four sites the same.

The retry case, `print_whose_later_attempt_comes_after_its_page_left`, has two more problems. First, `kitchen.refuse_one()` is called once. The comment I'll write says why that is fragile: the first attempt may not yet be waiting in its open when a reader briefly comes and goes. The refusal is then lost, the attempt never fails, and the test waits out its timeout. The fix is to call `refuse_one()` inside the `eventually` predicate and repeat it until `busy->holds()`, which shows the first attempt has failed and the worker has moved on to the test's call. Only after that do I wait separately for `queued() == 1`, the second attempt lining up behind the held call. Splitting the old combined condition also gives each step its own failure message.

Second, teardown order. `busy` is currently declared after `kitchen` and `server`, so it is destroyed first. If an `ASSERT` returns early while the test's call is still queued behind a write that is blocked on the pipe, the `HeldGate` destructor can wait for a call that never runs, because the kitchen is still there and not taking bytes. Declaring `busy` before `KitchenOnAPipe` reverses this. The kitchen goes first, the printer takes bytes again, the write finishes, and then the held call can be waited for. A comment at the declaration will say why the order matters, since it looks arbitrary otherwise.

No production code needs to change for this. The other edits nearby only reword comments that still spoke of a blocking pool to speak of device workers, gates and the trims' own thread. I should check that `Gate::idle()` and `queued()` really behave as I assume, meaning a queued but not yet started call makes the gate non-idle and counts in `queued()`. If `idle()` already meant "running", the helper would still be correct, just stricter than needed.

What the tests should pin down afterwards: the first job is on the worker alone before anything else is sent, the second job is the one counted as waiting, the retry case sees the first attempt fail however the refusal races with the open, and a failing run reports its assertion rather than hanging.